The message box check in the tests records each box's title, text, icon, button captions and modality. It cannot tell whether the buttons carry icons. The tests should pin down that the box shown at the end of a turn has a plain OK button with no icon, so the box stays faithful to the original look.

Today the BoxCatcher walks the visible QMessageBox widgets. For each new box it builds a SeenBox from windowTitle, text, icon and isModal, and collects each button's caption. A test can assert on the icon and on the button text, but nothing about how the buttons look. Some styles or platforms probably put standard icons on dialog buttons, so an OK button could show an icon and no test would notice.

I'll add one boolean to SeenBox that holds true when any button's icon is non-null. It sits before Modal, so the aggregate initializer in the catcher has to pass false in that slot. I fill the flag while looping over the buttons. One flag is enough for the assertion, and it is simpler than recording an icon for each button. In the test for the box at the end of the turn I'll add a check that the flag is false, next to the existing checks on button count and caption.